Right now a cash-register movement can post a negative amount, which is a payment for a credit or product return, larger than what that payment type holds, and the type's balance goes negative. Withdrawals and transfers already refuse this. Payments should be refused the same way, with the same "Saldo insuficiente" message, and nothing should be recorded.

In CaixaMovimentacaoGravarTipoRecebimento, each posting's amount goes straight into GravarLancamento, and ExigirSaldo keeps its default of false. So the balance check that guards withdrawals and transfers is never applied to this path. A negative amount here is money paid out of the till, so it can drain a type such as Cartão below zero. The simplest fix is to round the value once and set ExigirSaldo to true when the rounded amount is below Money(). That reuses the existing check and its message instead of writing a second one. Positive receipts and a zero amount stay unchecked. I also update the TLancamento comment so it lists payments.

In UmDiaNoCaixa the Cartão balance stands at R$ 7,00. The test should try to move −7.01 on CAR and expect the same insufficient-balance message. It should then confirm that the TbCaixaMovimentacao count is unchanged and that SaldoCaixa for CAR is still 7. That shows the rejected movement leaves no partial rows behind.